The fault tests for the capture DLL repeat the same blocks: opening the card and waiting for reads, checking a message box's text and caption, and checking that nothing is left open afterwards. Several test files copy these. The stop-during-set-up case sits alone in the preview tests, away from the other held-call cases. The refused set-up cases check only the thread's exit code. The wanted outcome is tests that share these checks in one place. The refused set-up cases should also confirm that the loop never ran, that the refused call was the thread's last card call, and that nothing was painted to the screen.

The fault test file spells out several checks by hand. ExpectNormalCycle reads the read count, calls EasyInit and then waits for two more reads. The opening-failure test checks the box, then makes an EasyCapture into a deleted path, confirms no file appears, calls FreeCG200 expecting 0, and expects an empty call log. SystemCallsThatFail and the preview-fault table each compare box text and caption separately. Other test files have the same open-and-read helper and the same "nothing open" sequence, and the save/close file has its own local OpenAndRead. So this should become a shared helper, OpenAndRead(x, y, height, mode, reads), along with ExpectNothingOpen(name) and vt::ExpectBox(box, text, caption, name). All the files would then call these.

In the preview-fault table, a refused set-up is written as a bool setUpRefused next to an inject lambda that calls VcSetFailure. That keeps the refused call out of reach of the checks. I'll replace the bool with a VcCall refused field. A default VcCall{} means no refusal, and the loop applies VcSetFailure(meeting.refused, 1) after inject. The same field then serves as the condition wherever setUpRefused was tested, including the exit-code check. It also gives the expected last card-log entry once the thread has ended: no polls, and the log's last call equals the refused one. I'm assuming a zero VcCall is not a real call, so that testing it as a condition works. That still needs a look at the enum.

For the painting check, I fill the area at (10,10) of size kWidth by kHeight with the marker colour before EasyInit. After a refused set-up, every pixel read back must still be vt::kMarkerRgb, counted with std::count, which is why <algorithm> is needed. The area sits away from the screen's middle, where the message box appears, so the "capture memory refused" box will not spoil the count.

The stop-during-set-up test in the preview file fits the held-call table here. I'll swap openFirst for a Before enum: Nothing, Preview, or SetUp. In the SetUp case the held call is blocked before EasyInit, so the preview thread stops inside set-up. The rows cover the input window, display window, colour space, capture memory and snap. Snap is ended through EasyCapture and the rest through FreeCG200. Whenever something runs before the held call, except the VC_END rows, the test must wait until the call is actually blocked before starting the host call. Otherwise the stop could arrive first and the call would never happen. VC_END comes from the host call itself, so it keeps its wait inside the host-call block.

After a SetUp row I check zero polls and zero reads. The second-to-last log entry must be VC_SNAP, the end of set-up, and the last must be VC_END. Together these show that set-up finished and the thread left without running the loop once.

The preview file drops its copy of that test and its PreviewResult helper. The save/close file drops its local OpenAndRead and uses the shared one. The grey-conversion test uses OpenAndRead with three reads.